The effects editor's item-list rules still offer helpers for moving a row up or down, but the editor should no longer reorder rows this way. These rules should describe only what the editor really does: loading, saving, ranges, slider limits and the selection after a deletion.

Today `MoveRowUp` swaps a row with the one above it. It returns false for row 0 or below, or for a row at or past the end. `MoveRowDown` swaps with the row below and returns false for a negative row or any row from the last one on. The file's opening comment still lists "reordering and deleting rows" among its rules. I expect nothing in the editor calls these helpers any more, but I have to search the project to confirm that before I drop them. Keeping unused helpers means keeping their tests, and it suggests that reordering is supported when it is not.

I remove both declarations and their definitions, and I reword the opening comment so it ends with the row selected after a deletion. `RowAfterDelete` and its behaviour stay as they are. Reordering also had to keep each row's layer at the same index in the view's layer stack, so dropping it removes one way that pairing could drift. Any unit tests for these two helpers have to go as well. The remaining tests, including those for `RowAfterDelete`, should still build and pass with nothing else changed.